Drawing donors for a replicate is slow when the grouping is a plain partition of individuals into disjoint groups, such as clusters or strata. Every draw scans the list bitsets in O(n/64), so large studies pay about n²/64 work per replicate even though each draw only has to choose among a small group's untaken members. When the lists form a partition, donor drawing should get faster. The results must stay exactly the same: the same donors, and the same number of random draws, replicate after replicate, so that existing results reproduce bit for bit.

Today the sampler keeps one bitset row per individual plus a `taken` bitset. For each visited position it counts the untaken candidates over the words, draws q from the stream, and picks the q-th set bit. That costs O(n/64) per draw no matter how small the group is. When the lists partition the individuals, a position's candidates are just its own group's untaken members in ascending order. A counting (Fenwick) tree over each group's members can find the q-th of them in O(log g). I keep the same count and the same q = min(count, floor(u·count + 1)), so the donor is unchanged. I prefer this to a per-group array that shifts on removal, because the tree stays logarithmic for large groups and its descent is branch-free.

The constructor builds this layout only when `lists_partition()` holds and n is nonzero. Each group's leader is the lowest set bit of the row. Later members copy the leader's start, size and tree offset. The trees are power-of-two spans and need scratch per drawing thread, so `ReplicateDrawer` has to pass its own counts buffer into the private `assign` overload next to `taken`. The trees and the left-counts are refilled at the start of each replicate. Every group is filled once, at its first member. Because an individual's own place stays untaken until its visit ends, the count is always at least 1. I keep the bitset path reachable as `assign_over_bitsets`, both for lists that are not a partition and as a reference.

The test has to pin the equivalence. I build random cluster partitions with sizes up to about 700, so that several 64-bit words and uneven group sizes are covered. Two streams are seeded identically, and across five replicates with shuffled visit orders both paths must give identical donors and identical draw counts. The draw count must be exactly n per replicate. Every donor must also come from the recipient's own cluster. Running several replicates checks that the trees really are rebuilt between them.